The image decoding and data-file writing calls report results as a bare int: a record or byte count when things go well, a negative code such as missing file, unreadable or invalid time when they don't. Callers have to know which negative numbers mean what, and it is easy to mistake a failure for a small count or the reverse. I want each of these calls to state plainly whether it succeeded, which kind of failure stopped it, and, where it counts something, the count. Behaviour on success and failure should stay as it is.

Today `ReadImage` fills an int out-parameter with `kMissingFile` or `kUnreadable`. `WriteSessionFile` returns 0 or `kInvalidTime`, and turns any write failure into `kMissingFile` after recording `failedFile_` and `writeError_` and abandoning the writer. `DecodeRealtimeImage` and `DecodeLogImage` return either a negative code or the number of merged records. `CreateDataFile`, `FinishFile` and the two `Finish*File` wrappers return 0 or a code. `AppendFrame` returns a count or a code, and `WriteSessionFile` folds any negative from it into `kFailed`. Every caller has to read the sign to know which case it got, and the header comment even spells out the raw value of `kMissingFile`.

The cleanest case of the mixing is in `DecodeLogImage`. It takes `std::min(r, WriteSessionFile(...))` to merge the session's count with the write result. That only works because every error is negative and every count is not, so the meaning rests on numeric ordering. I'd rather have two shapes. A plain status fits calls that only succeed or fail: create, finish, the session write and the image read. A counted result fits calls that succeed with a number: the two decode entry points, `AppendFrame`, the index decoders and `RotateImage`. Building the counted result from a bare status lets the early returns stay one line, so `return Status::Failed;` for a bad kind and `return error;` after a failed read still read naturally.

I also considered keeping ints and just naming the constants better. That would not stop anyone comparing a count against an error code, and the `std::min` trick would survive. Typed results make such comparisons fail to compile, and they let the tests say what they mean, for example that the decode gave a count of 851 or that `RotateImage` on a missing path is `Failed`.

A few details need care. In the realtime branch the success value used to be `session.result`. Now the decoded session carries a status, and I return the count from `records.size()` after the move, which should equal what the session counted. For the log session, the write runs only when the decode's status is Ok. Records and `logFrames_` are taken only if both succeed, and the image file is removed only then, so it is still kept on any failure. The header branch takes only the status from `DecodeLogIndex`, because the count returned at the end comes from `records.size()` anyway. `WriteSessionFile` should still return Ok when the session never started, and it still maps any create, append or finish failure to `MissingFile`, so callers see the same outcome as before.

The change reaches beyond this file. The header declarations change, and its comments should stop quoting raw numbers. `RotateImage` moves to a counted result. The writer's `create`, `append` and `finish` have to return the new types. The decoded session structs replace `result` with `status`. `DecodeLogIndex`, `DecodeRealtimeIndex` and `WriteDataFile` change too, and the read functions probably follow. Any other caller that compared these results to 0 or checked for a negative still needs a look.

The tests should pin down exact counts for the header and session decodes of both kinds. `RotateImage` should give `Failed` on a missing file and the expected count on a rotated image. A decoded log session should expose an Ok status and its records separately. `WriteDataFile` should return Ok and write output byte-identical to what the image-file path writes. A failed write should still give `MissingFile` with nothing left behind.